The tests for the shell windows never check that the inspector in the real main window opens the designer's editing dialogs. Pressing the editor button on a list view's Items row, or on the form's MenuBarItems row, should open the matching dialog. Whatever the user confirms there should be stored in the object's record, show up in the inspector's value text, mark the form as changed, and for the menu bar, appear as actions on the edited form's live menu. Without a test for this round trip through the full window, a regression can go unnoticed.

The window tests already place objects on the design surface and check that they show up in the project tree. Nothing yet drives an inspector row that opens a modal dialog. The Items row of a list view and the MenuBarItems row of a form are the two places where the inspector hands off to a separate designer dialog: TViewItemsForm for list items and TMenuEditorForm for the menu. The risk is not inside the dialogs. It is in the wiring through the real main window: whether the confirmed result reaches the record, the inspector text, the changed flag and the built form widget.

The test drops an otListView onto the surface with DoAddKsObject. It checks that this object becomes main's focused object, clears the changed mark, and presses the editor on the Items row. Because the dialogs are modal, I use test::WhenShown to act on each one once it appears: add an item, then click OK. After that the list's TKsListViewProps should hold exactly one item, captioned "ListItem1". The row should read "[Items]", and FormChanged should be true. To reach the form's own properties I call SelectForm(0), look up MenuBarItems, add one root item and confirm. The record's MainMenu should then have one entry.

The live QMenuBar may be rebuilt later rather than right away after the dialog closes. So I wait with Wait until it exists and has actions, then assert that it is non-null and holds exactly one action. Making the assertion immediate would tie the test to a timing detail it should not care about. Clearing the mark with MarkFormChanged(false) before pressing makes sure the changed flag reflects the dialog and not the earlier placement. ASSERT_GE on FindRow guards against a missing row, so the test fails cleanly instead of pressing an invalid index.

This test needs the includes for the two dialog headers, DialogScript.h (presumably for the test::WhenShown helper), the kinds list that defines otListView and the props type, and QMenuBar and QPushButton for the menu and the OK button. The test also depends on the dialogs offering AddItem, AddRootItem and OkButton, and on the inspector offering PressEditor and ValueText. I still need to check whether those are already public or have to be exposed for tests. The test stays outside the preprocessor block that guards the earlier surface test. The include of those dialogs also sits outside that block, so I need to confirm they build in every configuration.